A constant spec that has TAB characters around or between its numbers, such as "\t3.5\t" for a yearly reader or "1995\t7.5\t0.2" for an observation, is treated as a file name today. The lookup fails with a "not found" error. TABs should count as blanks in constant specs, so that tab-separated input read from files behaves the same as space-separated input.

Right now the constant-versus-file decision for the FREADOBS spec accepts only blanks, signs, digits and points. Any other character makes the spec a file reference. A test pins this down: "1990\t4.5" fails with "xFile  1990\t4.5  not found". The yearly readers INVEC0 and VARIN02 probably share that classification or a similar one, so "\t3.5\t" is not taken as a constant there either. I want TAB to join the blank class. A comma and an exponent letter should still force a file reference, and the tests for those stay as they are. The header comment for FREADOBS gets TABs added to its list of allowed characters.

For tests, the TAB entry in the file-failure cases goes away. In ConstantObservations I add "1995\t7.5\t0.2", where TABs separate numbers the way blanks do. I also add a spec with an embedded NUL, which should read as a blank. That means the spec field becomes a std::string, so the NUL survives. In the yearly-reader tests, INVEC0 and VARIN02 with 2000–2001 and "\t3.5\t" should each give {3.5, 3.5} and no message.